The clown window forwards only the engine's audio stop to the main window. When speaking or recording fails, for example a write error, a full disk or a synthesiser that cannot start, the main window never hears of it. The person should be told what went wrong, and which recording it concerned.

Today frmAnim connects a single DirectSS signal, AudioStop, and hands it to m_target through applyAudioStop(). The engine reports failures through its own signal carrying a code, some text and the recording path. Nothing in this window listens to that signal, so those failures go nowhere. The main window probably had its own way of spotting a failed recording, the reportFailedRecording helper, which is being dropped. Relaying what the engine itself reports should be more reliable.

I keep to the pattern the window already uses. I connect DirectSS::Failed to a private slot, DirectSS1_Failed, and guard on m_target just as the audio stop slot does. The slot passes code, text and recording unchanged to a new applyEngineFailure on AudioStopTarget. I am not adding a separate target interface, because the main window already implements this one. That means every implementer, including the CountingTarget used in tests, has to gain the new override. A test should emit a failure from the engine and check that the target counts exactly one failure. It should also check that emitting with no target set does nothing.